On GTK, a window asked for at a size bigger than the screen's work area still opens at that size. The one caller that cares, the sign-in window, clamps its own width and height beforehand, and it ignores the title bar. Windows that declare a minimum size are also a problem: when a frame smaller than that minimum is requested, the window stays bigger than the frame and can spill past the screen. A window should be able to ask to be kept within its work area on GTK. Then the shell, not each caller, keeps it on screen, and a requested frame wins over the configured minimum. Modal child windows should also be treated as dialogs by the window manager.

Right now the GTK window applies its minimum once, in the constructor. set_minimum_size reads min_width and min_height from the WindowConfig and sets GDK_HINT_MIN_SIZE geometry. set_frame then moves the window and calls gtk_window_resize with the frame's width and its height less title_bar_height(). Nothing compares that frame with the minimum. Because GTK won't resize below the hint, a frame smaller than the minimum leaves the window larger than asked. If that frame was itself fitted to a screen, the window ends up past the screen edge.

On the caller side, sign_in_window_config looks up the main window's monitor and takes the std::min of its own size and the work area. That clamps the inner size, but on GTK the frame includes a header bar, so the real window is taller than the work area by the height of the title bar. The sign-in code shouldn't have to know this. I'd rather give WindowConfig a prevent_overflow flag and have each platform honour it. In the GTK platform, create_webview_window would find the monitor of the parent, or of the window when there is no parent, and hand its work_area to the window. That has to happen after set_title_bar, so title_bar_height() is known, and before the first show. The new NativeWindow::fit_within reads the default size and shrinks it to the work area's width and to its height minus the title bar. The page title bar is set conditionally just before this, so the ordering falls out naturally. I'll note the ordering requirement in the header.

For the minimum, the window has to remember what was configured. Today only the hint survives. I'll store a small Minimum struct of two optional doubles on NativeWindow, filled in the constructor, and change set_minimum_size to take it along with an upper limit. The limit defaults to INT_MAX, which leaves the constructor's behaviour as it is. set_frame works out the pixel width and height it is about to resize to, reapplies the hint capped at those values, then moves and resizes. Every call restores the configured minimum wherever the frame is large enough, so a single small frame doesn't permanently lower the minimum. If neither dimension has a minimum, set_minimum_size still returns early and sets no hint. If only one is set, the other still falls back to pixels(1), and both pass through pixels, which never goes below 1.

The dialog type hint is separate but belongs here. A modal window with a parent ought to carry GDK_WINDOW_TYPE_HINT_DIALOG so window managers place and decorate it as a dialog. Non-modal children and parentless windows keep the normal hint. The header comment listing what GTK honours should also mention keeping within the work area.

Other changes: the headless platform needs the same prevent_overflow clamp on its recorded frame, using the parent's monitor or its own, so tests can observe it. The sign-in config drops its manual clamp and `<algorithm>` include and sets prevent_overflow. Its comment should call the window a dialog.

Tests should check that a sign-in window asked for at more than the work area comes out no larger than it, and that a window without the flag is left alone. On GTK, a set_frame smaller than a configured minimum should produce that frame. A later, larger frame should still respect the minimum. Both should be checked in width and in height, including when only one minimum dimension is configured.